Exporting a report to PDF writes straight to the chosen path. If the user picks the open project file, or confirms replacing it, the project is overwritten with a PDF. If the export fails partway, the previous file at that path is lost as well. The export should refuse to touch the project file, and a failed export should leave any existing file intact. In both cases the error message should say why.

Today reportExportPdf appends ".pdf" when the chosen path has no suffix. It then calls writeReportPdf directly on that path inside a PrintingScope. If zero pages come back, it shows Msg::PdfFailed with the native path. Nothing stops the user from pointing at w.workflow().fileName, and the file dialog's own "replace it?" prompt readily allows it. Writing in place also means a crash or an error mid-write leaves a truncated file.

I'll reuse the catalogue's fileio helpers rather than checking paths by hand. First I reject the target if it equals the project string or fileio::sameFile reports the same file; the latter catches different spellings and links. Otherwise I write through fileio::PendingReplace into its tempPath and call commit only when pages > 0. An fileio::IoError becomes a reason string and sets pages back to zero. That reason is appended to the error text. An empty project name skips the project check.

A test should export onto an existing project file and accept the replace prompt. It should then confirm four things: all four dialogs were handled, the error mentions "not overwritten", the project bytes are unchanged, and the directory holds no leftover temporary file. The test file needs a QDir include for that last check.